At high precision, univariate isolation with constraints is very slow. From a certain number of bits the engine is no longer used for the roots, but it is still used whenever there are constraints. The kernel's own path is no faster there. It runs two sign passes per constraint and then refines each value. Those steps bisect one exact bit at a time, so the cost grows badly with precision. What I want is for high-precision requests with constraints to finish in time and memory that grow roughly linearly with precision. The values must still have exact signs and the requested relative width.

Today, qk_isole_up_noprec isolates the roots and fills V one constraint at a time. For a non-constant C_i it builds the square-free part of C_i' and computes signs at the roots with descartes_hybride. It records where C_i' leaves an exact zero, runs a second sign pass on the square-free part of C_i with isole_sf, evaluates, and encloses. When a value precision is asked, qk_rafine_constr_u then refines every entry with refine_constr or refine_constr_by. Both functions repeat the same skeleton: open a scope, make a dense copy of P, loop over C, and handle constant and zero constraints by filling the row. After each constraint they set R, V and Pd as roots and collect the scope.

The problem is that the sign passes and the refinement bisect one exact bit at a time. At precisions of ENGINE_PREC_MAX bits and above, the driver keeps the engine only when C is non-empty, and the kernel road costs too much there. Making the engine faster at that size is not an option, because it refines at full precision from its first steps. The better plan is a third kernel entry point, qk_isole_up_values. It isolates the roots at prec plus a margin, VALUE_ROOT_MARGIN (32 bits), and then computes each value once with constr_value_at_root on the already refined root. That function refines the root further only by the bits still missing, and doubles its step while the sign is still undecided. The reason for the margin is that a value's width is its root's width times about |x C'(x)/C(x)|, which is rarely large, so most values never need a second refinement of their root. The driver can then call the engine only below ENGINE_PREC_MAX, whether or not there are constraints, and call qk_isole_up_values from isole_u_kernel when P is at least ENGINE_PREC_MAX and C is non-empty.

The new entry point would need a third copy of the loop skeleton. Instead I pull that skeleton into a template, constraint_rows. It takes a callback for the non-constant case and a small set of trace strings, so each caller keeps its messages. The scope handling stays in one place. qk_rafine_constr_u still sets and restores the default precision around the call, and R and V are set as roots again after each row as before. The bodies of the two existing functions move into lambdas with Pd passed as a pointer. Their behaviour is unchanged.

Exact signs raise an edge case. If C_i vanishes at a root, interval refinement toward zero never terminates. So for each constraint I compute G = gcd(P, C_i) with its content removed. When G is non-constant I pass its dense form, and constr_value_at_root tests it exactly once the interval contains zero, setting [0, 0] on success. When G is constant I pass null. Passing vprec 0 asks for signs only. The maxroots handling also differs. Isolation gets 0 when maxroots is negative, and qk_list_rn_bz_truncate runs before V is sized, so values are computed only for the roots kept. Constant and null constraints keep their existing filling.

Outside this file, the header declares the new function and constr_value_at_root, and engine_road becomes qk_isole_engine_road without the C->count clause. The driver passes Pc+1 as vprec so the widths match what the engine gave. Whether other callers of engine_road are affected still needs a look.

Tests should check that, at P at or above ENGINE_PREC_MAX with constraints, the roots and values agree with the lower-precision results. Signs must be exact, including [0, 0] where a constraint shares a root with P. Relative diameters must stay within 2^-(Pc+1), and Pc=0 must give signs only. They should also check that maxroots truncation leaves V with as many columns as R has roots.